Appending a batch of many small records is slower than it should be, and much of the cost is in writing each record's frame. Batch appends should get cheaper while the frames on disk stay byte for byte what readers and recovery expect today.

Today EncodeFrame builds each frame in a zeroed local array. It writes the marker, length, data offset, data size, data CRC and head, then at once computes FrameCrc over those same bytes and returns the array. WriteBatch copies it into m_frames. So for every record the checksum reads bytes whose stores are still in flight, and the frame is built in one place and then copied to another. For a batch of small records that per-frame stall probably dominates. I want to split the work. One step lays each frame straight into its slot in m_frames, leaving the checksum out. A second pass then walks the buffer in kFrameBytes steps and fills in each frame's checksum, by which time the stores have landed.

Since the output buffer is no longer zero-initialised, the lay-out step has to write the reserved word as zero itself. Otherwise stale bytes from an earlier batch would leak into the frame and its checksum. The sealing pass should stop once less than a full frame is left. I still need to check that m_frames is sized to exactly the batch, and find any other callers or tests of EncodeFrame. A test should check that laid-out and sealed frames decode through DecodeFrame to the same fields and match the old encoding's bytes, including when the buffer started out full of garbage.